The camera's upload timer always ticks once a second, which makes the stream to the relay arrive in coarse bursts. I'd like the tick to be adjustable per run: `--tick-ms` on the command line, or else a stored `TickMs` setting. Valid values are 20 to 1000 ms, and anything else falls back to 1000. The window must never write this setting back, and a second of shorter ticks must still send no more than today.

The relay address field should also accept a host name or an IPv6 address, not just a plain IPv4 address. A name that doesn't resolve should be reported in the status line, not in an error box.

Right now the camera window runs its upload timer at a fixed second, and the existing test pins exactly that. The engine's I/O interface can only switch the timer on or off through `SetTimerEnabled(bool)`, so the interval has nowhere to come from except a hard-coded value. Each tick reads up to the per-second cap of 1.5 × BytesPerSecond. The relay address typed into the window is probably passed on as a literal address, so a host name or an IPv6 literal likely never reaches the relay. That still needs a check in the connect path.

A shorter tick smooths the stream, but only if each tick reads proportionally less; otherwise a 50 ms tick would send twenty times the budget. So I want a per-tick cap equal to the cap's share of the tick, rounded up: `CamUploader::TickCap(bytesPerSecond, tickMs)`. A 1000 ms tick still gives exactly the old cap. The interface then has to carry the interval, so `SetTimerEnabled` becomes `StartUploadTimer(intervalMs)` and `StopUploadTimer()`. The fake I/O in the engine tests gets a small clock so ticks can be counted over a simulated second.

The tick is fixed once per run. `--tick-ms` wins when given, and otherwise the `TickMs` setting is used. Anything outside 20 to 1000 falls back to 1000. I could persist the option into the setting, as some other settings in the window may be, but then a one-off command-line experiment would silently change every later run. So the window only reads `TickMs` and never writes it. `TCamForm` takes the option as a constructor argument (0 meaning absent), and the engine exposes the result as `TickMs()`. The viewer's writer timer follows the same rule, so both ends agree.

For the address, I'll resolve names asynchronously through the event loop rather than block the UI. I'll ask for both IPv4 and IPv6 results and try each address until one accepts the connection. Leading and trailing spaces are trimmed, and an IPv6 literal connects directly. When lookup fails, the upload state returns to Idle and the status line reads "Relay not found: " plus the name, with no error box. The headless camera prints the same line and exits with status 3. Where that exit code is set still needs a look.

Edge cases to cover:
- A setting of 10 or 1001 falls to 1000.
- No stored setting with an option of 20 gives 20.
- An option overrides a stored 50.
- Odd inputs to `TickCap` (zero or negative rates, and tiny rates that round up to 1) give a defined result.
- The IPv6 loopback may be missing on a build machine, so that case must be skipped when listening fails, not failed.

The window tests should run a table of setting/option pairs and check three things for each:
- `Engine().TickMs()` and the interval of the "DemoStreamTimer" child match the expected tick.
- After the form is destroyed, the stored `TickMs` is unchanged (or still empty).

For the relay, a `QTcpServer` on the loopback should receive the password "halvik" when the address is "localhost", " localhost " or "::1". Replying "OK3" should bring up "Waiting for Quake 3 Demo to start", and disconnecting should return the engine to Idle. Because lookup answers come through the event loop, every step before the disconnect has to wait with `WaitFor`. Finally "nonexistent.invalid" must end Idle with the expected status text and an empty error list.